The command-line verbs (detect, read, write and diff) each assemble their own workspace and radio link by hand. The desktop and the page already run the program through one shared session object. The CLI should run through that same session, so that link setup, storage and backups behave identically everywhere.

Today RunDetect builds a bare Workspace, sets programFolder to ctx.folder, and calls ClearToStartUpState. It then passes that workspace to CliLinkSession. CliLinkSession owns its own LinkDriver and a LinkFileStorage with the backup folder set on it. Read, write and diff each repeat a variation of this. So the CLI keeps a second way of wiring the link that can drift from ProgramSession, which now owns the workspace, the link and the save policy. I'd rather give the CLI a single CliProgram(ctx) factory. It builds a ProgramSession on the folder, with a driver link factory whose storage keeps backups in BackupFolder(ctx). CliLinkSession then only borrows that session: it opens the link, sets the port map, and closes the link in its destructor. I'm not folding the driver into CliLinkSession's constructor again.

In detect I take the workspace from program.Ws(). I still need to check that ProgramSession starts it at the start-up state with programFolder set, as the hand-built code does, before I drop ClearToStartUpState. The Port.txt loading and the refusal of reset files stay unchanged. A test should confirm that detect still refuses a damaged Port.txt, that it still reports the default port when the file is missing, and that the link closes before the event loop ends.